The tests for the installed tree and the Debian package do not follow the layout the rest of the code is moving to. Several lines run past the column limit. Argument lists for RunCommand calls are indented in a way that no longer lines up with the call. A one-line SetUp body is too long. Running the formatter over the file rewrites these lines, so it produces noise in unrelated work. I want the file to already match the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now the file mixes hand-made layout with what the formatter would produce. SetUp in the InstalledTree fixture is a single line holding an ASSERT_EQ with a streamed message. It is long enough that the formatter breaks it. Several RunCommand calls carry continuation lines at odd indentation: the ftpget listing, the convert call, and the cpack call in DebianPackage. Their second lines sit neither under the opening parenthesis nor at a standard continuation indent. The string built for the registry file in the sigterm test is split across more lines than it needs. The initializer list of expected package paths also carries several entries per line with some lines too wide.

The cause is just drift between how the code was typed and the formatting rules the project probably applies. The other files touched alongside show the same rules. Short free functions such as Svg and Num get full bodies. Braces after a wrapped if condition move onto the condition's last line. Long lines get wrapped near what looks like a 120-column limit. I want this file brought into line in the same pass, so it comes straight from the formatter and is not a hand-tuned approximation.

I am not reflowing by hand or adding formatter-off markers around these blocks. Either would leave the file out of step with the tool, and the next person to run it would get the same churn. Taking the formatter's output as it stands means some choices look slightly odd. The for-range over the package paths now breaks after the colon and packs entries densely. The static Installed helper stays on one line while SetUp expands. That is consistent with the tool's rules for short inline members, so I accept it and don't fight it.

The main risk in a pure layout change is altering a literal or an argument list by accident, so I check each rewrapped expression carefully. The registry text must keep the same pieces in the same order: the header, the DirectoryEdit1_Text value built from the home path plus "/maps", and the ComprobarChk_Checked entry, with the CRLF sequences intact. The convert call must still pass the input path, the output path, and then "1", "2" followed by six "3" values. The ftpget call keeps host, port, user, password and "/updates". The cpack call keeps --config, the CPackConfig path, -G DEB and -B with the output directory. The expected .deb paths must remain the same eight entries.

Nothing outside this file needs to change for its sake. The formatting of the other test and helper files is being done in the same sweep. One of those also adjusts the pulseaudio module arguments, which is a behavioural edit and separate from this file's purely cosmetic one.

For verification, the existing tests are the check. The install, validator, sigterm, tools and Debian package tests should behave exactly as before, since no expression's value changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, perhaps through whatever format check the build already has, which still needs a look.